The test helpers can only take a snapshot of a document opened from bytes in memory, and they ignore the diagnostics a document reports. Documents can now also be opened from a file path, where the file is read where it lies rather than copied. So tests need to snapshot a document however it was opened, and check that two readings of the same text agree fully, diagnostics included. Without this, a path-opened document that reported different warnings than the same text opened from memory would pass unnoticed.

Today `snapshot(data, size)` opens the bytes with `kovan_open_memory` and records node ids, cells, points and every decoded step, then closes the document. Opening and recording are joined in one function, so a test cannot snapshot a document opened with `kovan_open_ex` from a path. The snapshot also never reads `kovan_n_diagnostics` or `kovan_diagnostic_at`, so `difference()` cannot tell whether two readings warn about the same things.

I'll split the function. `snapshot_of(doc)` takes an already open document, records everything it did before plus the diagnostics, and closes the document, so the caller hands over ownership. `snapshot(data, size)` becomes a thin wrapper that opens from memory and returns an empty, not-opened snapshot on failure, which is what it returned before. A path-based test can open the file itself and pass the handle in.

I won't fold diagnostics into `difference()`. That function also backs the conversion check, where converting a text to another form legitimately moves diagnostics to other lines, so comparing them there would fail for the wrong reason. Instead I'll add `reading_difference`, meant for two readings of the same text. It reports "diagnostics" when the counts or contents differ, and otherwise defers to `difference()`.

The comparison uses `memcmp` over the records. That holds only if `kovan_diagnostic` is plain data with no pointers into the document, and if padding is deterministic. The vector is value-initialised before filling, which helps, but I should check the struct's fields. If it carries a message pointer, the pointer would differ between two documents and would dangle once the document closes, so a field-wise comparison would be needed. The return status of `kovan_diagnostic_at` is ignored, which is acceptable in a helper whose indices are in range. Tests should pin that opening a file by path and opening its bytes from memory give equal snapshots under `reading_difference`, including for a text that produces diagnostics.